The dialogue tests hard-code the tool's three questions: the key, the modifier and the action. They hold copies of each prompt's wording, build key-grab lines from exactly three words, and count prompts by fixed phrases. Some inputs use byte lengths and offsets worked out by hand. Any change to the questions, whether a new one, a reordering or a reworded prompt, breaks the tests in many places for reasons that have nothing to do with behaviour. The tests should follow the tool's own list of questions, so that changing the questions means updating one place and every dialogue case still checks the same behaviour.

Today the test file has `line(key, modifier, action)`, which spells out "KeyToGrab(...), WithModifier(...), WithAction(...)". It also has three constants that copy the tail of each prompt. `Prompts` has one counter per question, and the check counts "Enter Key to Grab", "Enter Modifier name" and "Enter action to perform". The inputs are literal strings such as "Up Control NextWorkspace q". A few are built with explicit lengths, 29 and 35, so that a NUL byte survives. The failed-read case cuts at offset 38, a number worked out by hand. Every one of these assumes exactly three questions with exactly this wording.

The fix is to describe a round in terms of questions instead of named fields. For each question the test needs three things: the text of its prompt, the part of the key-grab line its answer fills, and a usual answer. I take the prompt text from the tool's own `kQuestions[i].prompt` and `kFields`. Those must stay in step with the tool, and copying them is exactly what goes stale. The line part names and the usual answers go in a small table read from a file next to the tests. The build has to pass its path in as `ZORVES_QUESTIONS`.

I could also learn the line parts from `formatKeygrabLine`, the way the model harness does with control-byte marks. But then this test would check the format against itself. Keeping the part names in the test's own table keeps an independent check of the file format. A guard test asserts that the table has `kFields` rows, so a new question cannot slip by with the table left short.

With that table, `entry(words)` builds one round's answers and fills in the usual answer for any question past the given words. `entryAfter(refused)` puts a refused word in front of question i's answer. `line(words)` builds the matching file line. `Prompts` turns into whole rounds, the questions asked in a round that did not finish, and a per-question count of extra prompts for refused words. `of(i)` adds these up, so the check becomes a loop over `prompt(i)`. The megabyte case builds one huge word per question and expects `kFields` complaints. The cut-out message takes its noun from the last question's `name`. The failed read cuts at `input.find("Prev") + 3`, not at a fixed offset.

There are edge cases to watch. A NUL inside a refused word must be built as `std::string("q\0", 2)` so that it reaches the input. Counting prompts by their full text only works if no prompt contains another. That holds for the present wording and probably stays true. Cases like "q is a word like any other after the key" still name three words. With more questions the rest get usual answers, and the case names still speak of the key, modifier and action prompts, so some meaning depends on the first questions keeping their roles. Table rows that are empty or start with '#' are skipped.

Other code has to follow the same list. The model-checking harness should learn its prompt starts from `::kQuestions`, strip leading spaces, and cut each start at `kLongestStart`. It should also learn `kFields + 1` line parts, not 4. The tests should pin down that every existing case keeps its outcome, its file contents, its per-prompt counts, its complaints and the end of its output.